The test sources have drifted from the project's formatting style. Some lines run past the column limit or use compressed layouts: a one-line helper body, a brace-initialised table with several entries packed per row, and a split string-literal argument. Please reformat these tests so they match the formatter's output, without changing what they test. This keeps future formatting checks and diffs clean.

In the channel catalogue test, FieldBytes is a one-liner that maps FieldWidth::UInt8 to 1, Int16 to 2 and anything else to 4. The blocks table packs its five Block initialisers onto two rows. The "\xB0" "C" unit expectation is wrapped so that the second literal hangs under the first inside EXPECT_EQ. A companion parameterised test has the same kind of packing, with two FormCase entries sharing a line and one split across lines. Probably these were written by hand, or under an older formatter configuration. Running the formatter over them would now produce different output.

I'm going to make these layouts match what the formatter produces. FieldBytes gets a normal block body. Each Block initialiser goes on its own row. The Unit(12) literal arguments move to their own lines after the call argument. Each FormCase gets its own line. Behaviour must not change. The block bounds {0, 29, 28, 83}, {61, 90, 90, 145}, {30, 39, 152, 171}, {91, 100, 178, 197} and {40, 60, 202, 228} stay the same values in the same order. The "\xB0" and "C" literals must stay separate tokens, because "\xB0C" would be read as a single hex escape. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the files alone. Other test files may need the same pass, which I still need to check.